Text windows draw a row one cell at a time unless the font's advance is exactly a whole number of pixels. Many common monospace fonts at common sizes, such as Liberation Mono at 10 points with an advance of 7.8 pixels, fail that test. They then take the slow per-cell path, even though they are fixed-pitch. We want these fonts to draw whole runs of Windows-1252 text in one go as well, with every character still landing exactly on its cell. Proportional fonts must keep falling back to per-cell drawing.

Today `CellChild::measure` sets `m_uniform_advance` only when the integer advance of 'i' equals the cell width and "éW." measures exactly three cells. `paint_cell_row` draws runs in one go only when that flag is set and the row has no clusters. A fixed-pitch font with a fractional advance fails the check, so it is drawn cell by cell. The obvious alternative is to loosen the comparison, for example by rounding, but that would let each character drift by the fraction and a long run would slide off the grid. The better approach is to keep the font's own shaping and correct the pitch. I can take the real advance from QFontMetricsF and add absolute letter spacing of `cell_width - advance`, so each glyph advances by exactly one cell.

I'll put this in a `grid_run_font(font, cell_width)` helper that returns an optional QFont. It first compares the float advances of 'i', 'W', '.', 'é' and '€' against 'M' and gives up if any differs, since that means the font is proportional. It then checks that a probe string measured with the spaced font comes to exactly `probe.size() * cell_width`, and returns nothing if the spacing cannot meet the grid. `CellGrid` carries `run_font` in place of the bool. `paint_cell_row` sets that font on the painter when drawing by runs. `CellChild` stores `m_run_font` from `measure`, and `TextChild::paint_cells` passes it through. Spacing can be negative when the advance exceeds the cell width, and the exact-width check covers that case too.

The test should paint a row of narrow glyphs, "il.:|!il", in one pass. Each cell's pixels must match that character painted alone. It should cover DejaVu Sans Mono 12 and Liberation Mono at 9, 10, 11.5 and 13 points, and also check that DejaVu Sans gets no run font. The test helper now builds `run_font` through `grid_run_font` in place of the old flag.